Our Oracle-flavored dialect still takes SQLite's loose column types. Any type name, including made-up ones, TEXT, STRING and BOOLEAN, is accepted in CREATE TABLE, ALTER TABLE ADD, and CAST. Oracle rejects these with ORA-00902 (invalid datatype). We want the same error so tests against us match Oracle.

The SqliteSyntaxFailsWithOraclesError test pairs SQLite-only statements with the Oracle error code they should raise, such as 923 for a missing FROM and 925 for INSERT OR REPLACE. Type names have no coverage there. SQLite takes any identifier as a type, so as things stand the dialect probably passes through CREATE TABLE W (A WHATEVER), TEXT columns, BOOLEAN, and CAST(... AS STRING). I need to check the datatype parsing to confirm. The fix is to validate type names against Oracle's set wherever a type is parsed and raise 902 otherwise. Checking the keyword in CREATE alone would miss the ALTER and CAST paths. A shared check in the type parser covers all three.

The test should pin several cases. It needs an unknown type and a plain SQLite affinity name like TEXT. It needs a valid type next to an invalid one, as in A NUMBER, B TEXT NOT NULL, so NUMBER is still allowed while B fails. It should cover both ALTER TABLE ADD forms, the parenthesized one and the bare one. It also needs a nested CAST where only the outer type, STRING, is bad. Each case expects 902.